The program can only tell the user things: it has no way to ask a question with several answers and act on the one chosen. While a count runs, it also shows no progress on its taskbar or dock entry. Both are wanted: a question can settle, say, a settings change that conflicts with another copy's save, and the entry gives time-left feedback at a glance.

The services interface wraps everything the counter asks of the desktop, so it stays testable against a fake. Today it offers messageBox, which shows a box without blocking and calls onClosed, and notify, but it has no way to ask a choice and nothing for taskbar progress. I add a question call in the same form as messageBox. It takes a list of answers and a callback with the chosen index, and passes -1 when the box closes without one. That spares callers a nested event loop, which a modal exec() would need. I also add a pair of calls: one shows the fraction gone and the seconds left, each call replacing the last, and one clears it. Putting these on the interface rather than in the widget keeps platform code behind it.

Every implementer has to follow. The real services build a QMessageBox with one button per answer and send progress through the desktop session. The fake records questions and progress, and lets a test answer a question, or dismiss it with -1, so the callback runs only once. Tests should check the index passed back, the -1 on dismissal, and that each progress update and clear is recorded.